Code that reads lines of the category library picks fields by raw column descriptors, calling `campo` with `colonne_lib_banda` constants everywhere. This is repetitive and easy to get wrong. Reading these lines should go through named fields, so the layout is stated once and the call sites say what they mean.

In this file, `candidato_probabile` pulls the worked call from each line with `campo(r, colonne_lib_banda::kCallLavorato)`. `cerca_probabile` compares the trimmed locator's size against `colonne_lib_banda::kLocatore.larghezza` before it looks lines up by locator. The line wrapper `LineaLibBanda` now names these fields and widths. So I switch this file to `LineaLibBanda{r}.call_lavorato()` and `LineaLibBanda::kLarghezzaLocatore`, as the other readers of store 5 are doing. I could keep the namespace constants and only add a helper in this file. That would leave the layout knowledge scattered, though, which is the thing being removed.

Behaviour must stay the same. `call_lavorato()` wraps the same `campo` call, so short lines still give a shortened or empty view, and `trim` still applies. The width constant is defined from `kLocatore.larghezza`, so only a six-character locator reaches the per-locator lookup, as before. Tests should keep pinning that a probable call is found from the worked-call column, on lines shorter than the field, and that a locator of any length other than six gives no same-locator candidates.